The script step budget only counts interpreted steps, so a short loop can still build huge texts or arrays and use gigabytes of memory before it runs out. Each single text or array is already capped, but the total amount built is not. Building large strings and arrays (Space, String, Replace, Split, Join, concatenation, appending, ReDim) should count against the step budget, so runaway scripts stop early. With budget 0, behaviour should be unchanged.

Right now CountStep just increments m_steps and throws ScriptBudgetExhausted once it passes m_budget, provided the budget is positive. The existing length checks, CheckScriptStringLength and CheckScriptArrayItems, only limit each individual value. So a loop that assigns Space(30000000) into a hundred array slots costs a handful of steps per iteration and still grows without bound. My plan is to keep a thread_local running total of items made, with one counter function to add to it and one to read it. CountStep then adds (made since entry) / kItemsPerStep to m_steps and compares the sum with the budget. I snapshot the total when the outermost entry resets m_steps, so work done in earlier runs does not count against later ones. I use a global counter and not a value passed into the interpreter because the builtins and ApplyBinary do not all carry the interpreter.

The counting happens at each producer, next to its length check. For appends I count only the appended text, not the full result, because appending in a loop would otherwise cost quadratic amounts. The test should check several things. The fill loop stops with error 1100 after b(2) is filled and before b(3). Appending 3000 small pieces still fits the budget. Each maker stops under a small budget. A budget of 0 still allows large work.